Every COM entry point of brosk.dll must hand back an HRESULT, even when an allocation inside it fails. Today each entry guards itself by hand, and a C++ exception can escape through the COM boundary and take down the host process. A fault-injection run that fails each allocation in turn must show the process surviving, and DllCanUnloadNow must still give its S_OK/S_FALSE answer.

This file keeps a hand-written ModuleFactory::QueryInterface and LockServer, plus DllCanUnloadNow. Each one opens with a brosk::FpEntry to set the floating-point state and does nothing about exceptions. DllCanUnloadNow can hardly throw, but these hand-rolled guards are the pattern that lets a bad_alloc in a real entry cross into COM. I want one boundary helper, resultFromException from win/boundary.h, that every export goes through. It takes a source name, an IID and a callable, and it turns exceptions into an HRESULT. I expect it to do the FpEntry work too, but I still need to check that before I drop the fp_state include here. DllCanUnloadNow becomes a lambda over gObjects and gLocks, passed with L"brosk" and IID_NULL. Its S_OK/S_FALSE meaning does not change.

The factory's QueryInterface and LockServer move into a shared ClassFactory template, which the traced factory now derives from. That means I have to remove ModuleFactory's declaration and check any other place that uses it. The template's LockServer must keep updating gLocks. Object counting has to stay correct now that Traced no longer touches gObjects, or DllCanUnloadNow will answer wrongly. The unload check must still see S_OK, then S_FALSE while an object is alive or the server is locked, then S_OK again. The allocation-fault run must get an HRESULT back from every entry point.